Deep-space (SDP4) propagation gives garbage today when drag or lunisolar terms push an element set past what the model handles. A decayed or nearly parabolic object can end up with a mean motion at or below zero, a mean eccentricity outside the model's range, or a perturbed eccentricity at or above 1, and it yields a position inside the Earth or absurdly far out. Instead it should fail with a clear, short reason, the same way near-Earth propagation fails, so that users can tell "decayed" or "eccentricity out of range" from a numerical blow-up.

Sdp4 currently takes d.xn from the secular deep-space terms and raises Xke / d.xn to the two-thirds power with no check. Then it subtracts the drag term from the eccentricity, runs the periodic terms, and hands everything to FinishPropagation. If d.xn is zero or negative, Power fails or gives nonsense, and an eccentricity pushed outside the model's range gives meaningless positions. The resonance integrator's step-limit error also still builds its own long message. It should go through the shared FailPropagation instead, so the error carries a plain reason for TryPropagate to report.

I check d.xn > 0 before the power, written in the negated form so that a NaN also fails. After subtracting tempe I call CheckMeanElements, the same check Sgp4 uses for a below 0.95 and e outside its allowed band, which keeps the two models consistent. After the periodic terms I check em again: it must be below 1 and at least kLeastEccentricity. That is the same small negative margin as for the mean elements, not a strict 0. A circular set's eccentricity can drift just under zero under drag, and that is the same orbit with its perigee half a turn away, which the later formulas handle. The header comment on Propagate still needs a look so that it matches this margin, since it describes the perturbed eccentricity as lying in [0, 1). Tests should pin down that a nearly parabolic deep-space set fails with "perturbed eccentricity out of range", that a decaying one fails cleanly with a short reason, and that a circular resonant set still propagates.